Today the alpha-blending option is looked for first beside the program and then in the user's configuration folder. For a program installed under /usr, or kept in a folder the user cannot write, a file beside it belongs to the machine, not the user. Running as root can even leave one there that no package removal cleans up. An installed program should keep the option only in the configuration folder. A program the user unpacked should still keep it beside itself first.

Right now Form1::StartUp builds settingsFiles_ itself. It always lists appDir_ plus the file name first, and appends the configuration folder only when options.configDir is not empty. Because of that, an installed program with root rights writes the option into /usr/bin. I'll move the choice into one function beside ReadAlphaSetting and WriteAlphaSetting, AlphaSettingFiles, and have StartUp call it so the rule can be tested without a window. A program counts as installed when its weakly_canonical folder is /usr or lies under /usr/. I normalize the path so "/usr/bin/../local/bin" still counts. It also counts as installed when its folder exists and access with W_OK fails. A folder that does not exist yet still counts as unpacked, because the write makes it. With no configuration folder, the program folder stays the only place, so the option is never left with nowhere to go.

The test should cover /usr/bin, a deeper /usr path, and the ".." form, which each give only the configuration file. A writable unpacked folder and a missing one should each give both paths, program first. The empty configuration case with /usr/bin should still give the program path. The header needs to include vector.